Seat view positions (ViewPosOfChair) and the option and play button states live in the shared table state, next to server values such as TurnChair and Chairs. They are purely about how the table is drawn, so they muddy the boundary between game data and view. Move this view-only state into its own place. Startup initialisation, painting, hit-testing, view-position computation and the tests should then work against it directly.

Right now InitPublicState takes a PublicState and a TableState, and it zeroes tbl.ViewPosOfChair along with resetting the folders, flags and member names. The fuzz-style runner's CheckTable range-checks ViewPosOfChair while reading the table. The button tests set OptButState and OutButState on the same table struct. None of these seat positions or button states come from the server. They are view bookkeeping, so I'm giving them a separate TableViewState, and the Client gets a tv member beside tbl.

InitPublicState's signature takes TableViewState& instead of TableState&. Its header includes the new view-state header in place of forward-declaring TableState. The Client overload passes c.tv. Every caller needs a look and must switch over. That includes the runner's setup and CloseClient, PaintCtx (which now carries both tbl and tv), ComputeViewPositions (which gains a tv argument), and CheckTable (which takes both states and checks pos > 3 on the view side).

In this test file, the folder cases build a TableViewState and pass it in. The reset test should pin down that c.tv.ViewPosOfChair ends up all zeros. It should also confirm that the stored folder is kept and the other flags are cleared exactly as before.